Importing into a target file that does not exist yet currently leaves a stray ".bkp" file next to the new result. That looks like a leftover and clutters output directories. A backup should only appear when an earlier file was actually overwritten.

Right now every import writes a backup beside the target, even when nothing existed there before. The tests work around this. The import helper in the driver tests deletes the ".bkp" after creating a target, and the CLI TargetNames test does the same. AnErrorStopsAMultipleImportWithoutSuccessMessage expects "c.bkp" in the listing, and SeveralFiles expects a, b and c each to have a ".bkp" in "out". The cause is probably that the writer copies or renames unconditionally instead of first checking whether the target exists. I want to make the backup depend on that check rather than suppress or clean up the file afterwards. A later cleanup could also delete a genuine backup.

Once that is fixed, the workarounds come out. The expected listings become "a.rak", "b.rak", "c.TLK", "c.rak" for the failing multi-import and just the three ".TLD" files for SeveralFiles, with a comment saying no backup is made for new targets. The backup code itself still needs a look to find where the unconditional copy happens. The opposite case, where the target already exists and a backup should still be written, probably also deserves a test of its own if none pins it down yet.